The script table for the entry and settings pages gives its alert and button texts as bare message numbers: 306, 308 and 200. A reader cannot tell what those messages say, or that they end up inside JavaScript strings, without opening the message file. The table should refer to these messages by readable names. The numbers must stay exactly the same, so the message file keeps working.

Each PAGE_SCRIPT entry in SCRIPTS pairs a script template with up to two message numbers, which fill its %s slots. The entry check script uses 306 for the empty-name alert and 308 for the text put into the SUB button while the form is sent. SCRIPT_SETTINGS_CHECK uses 200 for the empty room-name alert, and its second slot is 0. The handler entries use {0, 0}. Nothing in the code says what these numbers mean. A new MESSAGE_NO enum now names them: MSG_CHAT_NAME_MISSING is 306, MSG_ENTERING is 308 and MSG_ROOM_NAME_MISSING is 200. Each of these three comments notes that the text sits inside a JavaScript string, which is useful at the point where the template quotes it.

I use the enum names in place of the literals rather than adding a local comment beside each number. That ties the table to the one list the pages already share. The zeros stay as they are, because they mean "no message" and have no enum value. The message array's element type probably has to accept the enum, either through an implicit conversion or by changing the field type; that still needs a look. A test should check that SCRIPTS still holds 306, 308 and 200 in the same slots, and that the rendered alert text comes out the same as before.